The piezo values struct holds the resonances twice: in Hz (fr, fa) and in rad/s (wr, wa). Only analysis fills the angular copies, so they can drift out of step with the Hz values. The angular form should come from the Hz value wherever it is needed.

Today s_piezo_values carries wr and wa next to fr and fa. piezo_analyse sets them as TWO_PI times the Hz values, then uses them to compute cp, the ratio, c and l. The report sheet and print_analysis read v.wa and v.wr straight from the struct. Any s_piezo_values built or changed outside analysis, such as a hand-made one in a test, can carry angular values that disagree with fr and fa. The struct also doubles the state for what is one conversion.

I drop wr and wa and declare a small piezo_angular(frequency) in the header, so every caller gets the same conversion. I could have kept the fields and filled them in a constructor, but a free function keeps the struct as plain data. Inside piezo_analyse, wr and wa become locals. The sheet rows and the printed table then call piezo_angular on fa and fr. A test should check that piezo_angular returns TWO_PI times its input, and that the report's rad/s rows equal 2π times the Hz rows.